The byte-fuzzing parser test calls the state, county, agency and county-detail parsers and throws their results away. If those results are marked as must-use, this probably produces unused-result warnings that clutter or break a warnings-clean build. The test should build cleanly and plainly state that discarding is intentional.

In any_bytes_are_read_without_harm, I feed random concatenations of pieces into parse_states, parse_counties, parse_state_agencies, parse_agency and parse_county without using what they return. Only parse_frequencies is kept and checked: listed size no more than lines, and ok() matching the presence of the closing scid_result tag and absence of a null byte. The parser return types are probably going to be, or already are, marked nodiscard, so the other five calls would warn.

I could assert something on each result, but for arbitrary bytes there is no meaningful expectation beyond not crashing, and writing weak assertions would only add noise. Casting each call to void keeps the test's intent while silencing the warning, and a short comment explains that these calls exist only to survive bad input while the frequency reply is checked in full. The existing frequency assertions stay unchanged.